The named Delphi forms of the generated MessageBox code (MessageBox(Handle, …) with constants) break under Lazarus. They test answers such as IDTRYAGAIN and IDCONTINUE, and Free Pascal's Windows unit does not declare them, so the pasted code does not compile. The snippets should compile with Delphi and Free Pascal alike.

Today snippetOpening gives a Delphi snippet at most one line before the variable: the E2283 warning comment, added when passesRoutineStringLimit says the texts are too long for Delphi's 32-bit compiler. After that come "var choix: integer;" and "begin". When the values are named constants, the cancel/try/continue set tests IDTRYAGAIN and IDCONTINUE. Delphi's Windows unit has these, but Free Pascal 3.2.2's does not. I could switch to numbers for that set. Instead I keep the names and make the snippet declare those two constants itself. That way it compiles with both compilers and still reads well.

I turn the warning helper into a preamble that also emits a "const …" line, followed by a comment. It does this only for ValueForm::Constants and only for the button set's responses that are in the missing list. The warning stays first. The header comments have to say that the opening may now carry these constants. Tests should check a few things. The const line should appear in both languages, in the If and Case forms, for both named calls. It should be absent with numbers, with the C form and with every other button set. It should come second when the warning is also present. A Win64 compile against Free Pascal's own unit should prove the fix works.